The test fixtures that stage game data (the editor process test, the golden-frame test) break wherever symlinks can't be made, such as Windows without symlink rights. Under wine the creation fails too. Staging should still work there, falling back to a real copy, so these tests run on every platform.

Today the tests stage shared content like data/img, data/raw, data/science and the mp3 by calling fs::create_directory_symlink or fs::create_symlink directly. Those calls throw when the platform refuses a symlink, and the test dies before it starts. The support file already has makeSymlink, which returns a bool. Callers would still have to repeat the directory-versus-file check and the fallback at each site. So I'm adding linkOrCopy(target, link). It picks the directory or file symlink by checking fs::is_directory on the target. If the symlink fails, it clears the error and does a recursive fs::copy. If that also fails, it throws a runtime_error that names both paths and the error message.

Paths go through native() so UTF-8 strings survive on Windows. For that reason callers pass u8string(). A copy costs time and disk but is otherwise the same for read-only fixture data. A test should check that the link path ends up readable, with the target's contents, whichever way it was made.